The test ShutdownMidScriptLeavesAClosedCamera checks more than that shutdown leaves the camera closed. It also pins how many cameras the SDK reports afterwards and what setTv returns on the closed camera. Those extra checks block legitimate changes to the shutdown path. The test should cover only the closed-camera outcome.

Right now the test shuts down mid-script and then checks several things. It checks the OnStateShutdown trace, that sessionStatus is kSessionNotOpen, and that cameraRef is null. It also checks that sdk_->getCameraCount() is 1, with a comment that the owner re-read the list. Then it checks that setTv("1/250") returns kSessionNotOpen, that takePicture returns EDS_ERR_INVALID_HANDLE, and that buffersInUse is 0. The camera-count check ties the test to the owner re-reading the camera list during shutdown. That is an implementation detail of whoever owns the camera, not part of "leaves a closed camera". The setTv check fixes one specific return code for a property setter after close. Both are probably being reshaped by the related changes elsewhere.

I will drop those two assertions rather than rewrite them to new expected values. Swapping in new values would just re-pin details the test should not own. The remaining checks still cover the contract: the trace, the closed session, the null ref, takePicture rejecting with an invalid handle, and no leaked buffers. If setTv-after-close behaviour matters, I still need to check whether another test covers it, and add a focused one if not.